When a live plugin element is written out, its "while-playing" setting comes out as a raw number even though it is an on/off setting. It should be written as a proper boolean so the output reads naturally and matches how other on/off fields appear.

In Writer::record, the LivePluginRecord branch emits plugin, rect and "while-playing", and for the last one it passes r->flags through number(). The key names a yes/no condition, so writing the integer makes the TOML read oddly and probably breaks the pattern of other boolean fields. Since this file already uses a flag() helper elsewhere, I'll call flag(r->flags) here rather than write a special conversion inline. That keeps the formatting of booleans in one place.

The edge case is a flags value other than 0 or 1. I need to check how flag() treats that: it likely maps any nonzero value to true. If so, any extra bits are dropped from the output. That is worth confirming against the field's meaning. The reader side, if it parses "while-playing", probably expects a number today and needs to accept a boolean too. A test should write a LivePluginRecord with flags 0 and 1 and assert "while-playing = false" and "= true". If round-tripping exists, it should also check that reading the output back restores the same flags.